The file manager can read and set a file's modification date, but it has no way to read or set its access date. It also cannot report how large the volume holding a path is. And it has no way to give a user-facing name for a path: the last path component, with a trailing ".app" dropped for bundles. Callers that port code expecting these file-manager queries have to make raw system calls instead. Please add these three capabilities. Setting one file time must leave the other untouched. A missing path must fail cleanly and not return garbage.

Today setModificationDate builds a two-element timespec array for utimensat. It puts UTIME_OMIT in the access slot and the split seconds and nanoseconds in the modification slot. It rejects non-finite input with EINVAL and clamps nanoseconds to 999999999. Access time needs the same logic with the slots swapped, so I will not copy the function. I will move the body into a file-local helper that takes which slot to set and marks the other one UTIME_OMIT. setModificationDate and the new setAccessDate then each become one line. Reading the access date mirrors modificationDate and uses st_atim. A failed stat gives nullopt.

For volume size I use statvfs. Total capacity is f_blocks times f_frsize. f_bsize would be wrong on filesystems where the two differ. It returns nullopt when statvfs fails, for example on a missing path. The new function needs the sys/statvfs.h include.

For the display name I build on the existing path helpers: lastPathComponent, then strip the extension only when pathExtension is exactly "app". This means a trailing slash still yields the bundle name. "My.Game.app" keeps its inner dot and becomes "My.Game". Plain files like "notes.txt" keep their extension. A relative path works the same way, and an empty string stays empty. How those helpers treat trailing slashes and the empty string probably needs a quick look, but the tests will pin it down.

The tests go next to the existing attribute test. First I set the access time to a fractional value and check it reads back. The modification date set earlier must be unchanged. Then I set the modification date and check the access time survives, which proves the omit slot really omits. Setting or reading the access date of a missing file must fail. A separate test compares fileSystemSize on the sandbox documents directory with std::filesystem::space capacity, so the test needs the filesystem and sandbox headers. It also checks that a missing path gives no value, and it runs a table of display-name cases covering the edge cases above.